The "Compiler messages" tool window is locked at 579 × 163 pixels. When the compiler produces long or wide output, only a few lines are visible at once, and reading it means scrolling inside a tiny box. The window should still open at its current size but let the user enlarge it. The message area should use the extra space, and the Close button should stay centred beneath it.

Right now TCMess calls setFixedSize(579, 163). It then places its two children by hand: Memo1 gets setGeometry(0, 0, 579, 117), and the BitBtn1 Close button gets setGeometry(250, 126, 79, 27). With a fixed size the user can't resize the dialog. If I only dropped the fixed size, the absolute geometries would leave the memo stuck at 579 × 117 while the window grew around it. So I need to replace the manual positioning with a layout, not just loosen the size.

A QVBoxLayout on the dialog, with the memo at stretch 1 and the button aligned to the horizontal centre, covers it. I'll use zero margins on the left, top and right so the memo runs to the edges as it does now, and keep a small bottom margin under the button. The button keeps setFixedSize(79, 27) so the layout doesn't stretch it. I'll resize(579, 163) so it opens at the familiar size, and set the same value as the minimum so it can't shrink below the old layout. The button's vertical spacing will come from the layout defaults, so it probably won't sit at exactly the old y position. A manual check should confirm the default size, that the memo grows with the window while the scrollbars and font stay as they are, and that the button stays centred and keeps its size.